Line fields such as "from line" and "to line" are read as 16-bit numbers today, so any value past 32767 silently becomes 0 and large files cannot be cut past that line. Line numbers should cover the full 64-bit range. Whole numbers should be read exactly, even beyond the point where a double loses precision. Fractional or exponent input should still round half to even. The command line also needs to tell a text that holds no number apart from a real 0, so that it can reject slips like "--to abc" instead of quietly treating them as 0.

Right now `fieldNumber` rejects any non-ASCII character, converts the text to Latin-1 and trims the blanks around it. It requires `decimalLength` to cover the whole trimmed text, parses it with `parseDecimal`, and drops non-finite results. `FieldToInt16` takes that double, rounds it with `nearbyint` (half to even), and returns 0 when the result falls outside the int16 limits. So every line number above 32767 collapses to 0. And because the helper is internal and only the value-or-zero wrappers are public, no caller can tell "no number" from "0".

Widening the result to int64 but still going through the double would not be enough. A double rounds whole numbers past 2^53, so a line number typed exactly would come back changed. I'll split the work. A helper `fieldDecimal` does the ASCII check and trimming and hands back the validated text. `FieldNumber` parses that text to a finite double and returns an optional. `FieldLineNumber` looks at the text first. If it is only a sign and digits, it reads it exactly with `std::from_chars` into int64. The leading '+' has to be stripped first, because from_chars accepts '-' but not '+'. Anything else, such as a fraction or an exponent, still goes through `parseDecimal` and `nearbyint`. That result is then checked against [-2^63, 2^63). I write the check as a negated conjunction so a NaN also fails it. `FieldToLineNumber` wraps the optional with 0, and `FieldToDouble` keeps its old behaviour on top of `FieldNumber`.

Edge cases. A whole number that overflows int64 makes from_chars report an error, so I return nothing and the wrapper yields 0, just as int16 overflow did before. A lone sign should already fail the `decimalLength` check, but I'll confirm that, since `isWholeNumberText` would otherwise accept it. Leading zeros and "-0" are fine with from_chars. An input like "1e3" becomes 1000 through the double path. Halves such as 2.5 still round to even. The upper bound is exclusive because 2^63 itself is out of range, while -2^63 is valid.

Callers have to follow. The batch `Ranges` struct needs int64 start and end lines, and `RunBatch` must call the new wrapper. The command-line front end can use the optional-returning functions to refuse non-numeric `--from`, `--to`, `--low` and `--high` while still allowing empty text and a "*" in `--to`. I'd run that check before scanning the folder so usage errors come first. Any other callers of `FieldToInt16` still need a look.

The fuzz test should compare against a reference that reads whole numbers with strtoll, treating ERANGE as 0, and everything else through the rounded double. Unit cases should pin 32768, 2^53+1 read exactly, the int64 maximum and minimum, one past each bound giving 0, a leading '+', halves rounding to even, and full-width digits giving 0.